The medium checker warns when the launcher's programs are not executable, but it never looks at the entry point or the parent program it runs. A medium can pass the check and then fail with "Permission denied" when it starts. The check should also cover those two programs wherever the medium has them. The fix advice should point authors at writing the image with setup-medium's image command.

CheckLauncherFiles loops over setupdata::kLauncherName and kWindowModuleName in medium_.ModuleDir() and reports missing ones. CheckRunnable then adds a "not-executable" finding for a program that is present but cannot run. The entry point and its parent are never looked at, so a medium copied without its modes passes until someone tries to start it. I'll add a second loop over medium::kEntryPointName and medium::kParentName. For each, I stat the path and call CheckRunnable only when stat succeeds and S_ISREG holds. These two are optional: a medium whose own setup program starts the launcher has neither. So an absent one must stay silent and must not get a "missing" finding like the launcher files do. A directory with one of those names is skipped as well.

I'll also reword the advice text. It currently names mkisofs -R. It should say that writing the image with Rock Ridge is what setup-medium image does, and keep cp -p and chmod +x as the other fixes. Tests should cover four cases. A present, non-executable entry point or parent yields "not-executable". An absent one yields no finding. An executable one yields nothing. The new advice wording appears in the finding.